The reference frame tool always renders the viewer at the normal screen scale. It runs a list of steps against the headless viewer and writes the main window's last frame as a PNG. Because the scale is fixed, the browser tests can only be compared against pictures taken at that one scale. Any drawing that goes wrong on high-DPI screens stays untested. The tool should accept an optional screen scale in dots per inch, with 96 as the default. At 192 the client area and the picture should come out twice as large. Values outside a sensible range should be rejected with the usage message.

Today main takes the output path from argv[1], reads every later argument as a step, and appends a final step that writes the picture and closes the viewer. It then calls RunViewerSteps, which starts the viewer, runs the script and reports whether offscreen OpenGL was available. That convenience call gives me no point between starting the viewer and running the steps, which is where the DPI has to be set. So I need a different way to drive the run.

I want the option to be an optional leading `--dpi N`. I check for it only when there are more than two arguments and argv[1] is exactly that string. When it is present the output path moves to argv[3] and the steps start after that, so I track a `first` index and use it for both. I parse the value with atoi and accept 96 through 480. A non-number parses to 0, falls below the range, and gets the usage text, so I don't need separate error handling. The usage check becomes `argc <= first`, so a missing output path after the option is still caught. The usage string should name the new option.

Instead of RunViewerSteps I write the sequence out by hand. StartViewer returns the instance, and a null instance means no offscreen OpenGL, which I report before returning 1. Next I call HeadlessSetDotsPerInch, then hand over the script with HeadlessScript, then RunStartedViewer, then HeadlessStop. I still need to confirm that these functions exist with these signatures and that setting the DPI before the first window is created is what actually scales the client area. I also need to check that RunViewerSteps does nothing else I would lose by skipping it, such as extra cleanup. The existing checks on `written` and `failed` stay as they are.

A test should confirm that a run without the option produces the same picture as before. It should also confirm that `--dpi 192` gives an image twice the width and height. Values such as 95, 481, a non-numeric value, and `--dpi` with no output path should all print the usage text and exit with 1.